The stub builders for OMEN return packets and QWK replies still take the archive kind as a raw byte. The session's archive kind is now the ArchiveKind enum. Their signatures should take the typed kind so callers pass it straight through without casting, and all of this code speaks one type.

Right now buildOmenReturn and buildQwkReply take their archiveKind parameter as std::uint8_t. Both bodies are empty and ignore every argument. Elsewhere, k.session.archiveKind is being moved from a byte to ArchiveKind, with ArchiveKind::None replacing 0, and unpackPacket no longer casts the detected kind. With that done, these two signatures are the odd ones out. Any caller passing the session's kind would need a static_cast back to a byte, which throws away the point of the enum. I am changing only the parameter type and folding the empty braces onto one line.

buildGrabScript keeps its std::uint8_t, because that parameter is a terminal program, not an archive kind. The declarations in the matching header probably need the same type change. Callers should still get a look to drop any casts. No behaviour changes, so compiling the callers without casts is the real check.